Several test programs each carry their own copy of the code that writes a PNG file through libpng: building rows, splitting 16-bit samples into high and low bytes, setting the header, and cleaning up after errors. In this test, `writePicture` and its local `Picture` struct duplicate that logic once more. Each copy can drift or carry its own mistakes, and a fix to one does not reach the others. This test should write its files through the one writer and picture description that the test helpers share, so that every test produces files the same way.

Right now this file defines its own `Picture` with colour type, bit depth, width, height and a flat sample list, top row first. `writePicture` opens the file, creates a libpng write struct, and packs each row at `bitDepth / 8` bytes per sample, putting the high byte first for 16-bit. It writes a non-interlaced image with default compression and filtering. If `fopen` fails it returns the path without writing anything, and a libpng error longjmps past the write calls without being reported. The other tests repeat nearly the same code, with extra handling for palettes, tRNS, gAMA, packing and interlacing. That duplication is the real problem.

I'll switch this file to the shared picture type in the `pngfacts` namespace and have `writePicture` call the shared path-taking writer. The other tests are moving to the same writer. I could keep a thin local struct and convert it, but the shared type already has the same fields, so an alias is simpler. Aggregate initialisation no longer fits because the shared type has more members, so `makePicture` sets colour type, bit depth, width and height one by one. I need to check that the shared type's other members start out meaning "off": interlacing, tRNS, gamma, palette and palette alpha. If they do, this test's files keep their old shape: non-interlaced with no extra chunks. `writePicture` still ignores whether the write succeeded and returns the path either way. That behaviour stays as it is.

The shared writer handles 16-bit byte order. That matters here, because `makePicture` deliberately gives high and low bytes different values to expose swapped bytes. The existing tests in this file should still pass unchanged. What they need to pin down is that 8-bit and 16-bit pictures read back exactly as generated, with the high byte first in each 16-bit sample.